When nobody can see a dialog, as on the offscreen platform, WidgetDialogs::question answers Ok or Yes. An unanswered question can therefore start whatever it asks about, such as quitting during a show. It should decline instead: Cancel where Cancel is offered, otherwise No, with Ok only for an Ok-only box.

Today, headless question() writes the title and text to the error output. It then returns Ok for Ok and OkCancel and Yes for everything else. That means a yes/no question is approved by default. The main menu is about to ask before quitting while a show is under way, through quitAsked from "退出" and Esc. With the current default, a headless run or test would quit with nobody agreeing. The header comment also says prompts "take their defaults". That wording has to change to say a question is declined.

I'll move the mapping into a static headlessAnswer(Buttons) declared in the header. The switch covers each enumerator, so the compiler flags any new one. OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok stays Ok because that is the only button there is. I'm making it public so tests can check each case directly without relying on the platform name. Tests should also check that the main window's quit in a headless run does nothing once a show is under way.